The GIF analyser keeps its trailer byte under the bare name `trailer`, a name general enough to clash with other formats' helpers if their sources are ever compiled together. I want it named for GIF, with the analysis behaving exactly as it does now.

Today the GIF analyser defines `trailer` as 0x3B in an anonymous namespace. `analyseGif` compares each block byte against it: a match returns `hit.verified(walk.position() + 1)`, and a byte that is neither the trailer nor `imageSeparator` rounds up to a unit. An anonymous namespace only keeps a name private to its translation unit. If several format sources end up in one unit, probably through a unity-style build, two files that each define `trailer` would clash. The same risk applies to other generic helpers I'm renaming alongside this one, such as `hexValue`, `isBlank`, `headerBytes` and `layoutOf`.

I could wrap each file's helpers in a named inner namespace instead. A rename is smaller and matches the format-prefixed style of the sibling renames. So `trailer` becomes `gifTrailer`, and its one use in the block loop changes with it. The other constants here, like `extensionIntroducer`, `imageSeparator` and `screenDescriptorEnd`, still need a look for possible clashes, but I'm leaving them as they are. Nothing about the logic changes. The existing GIF tests, including a file ending in a trailer that is verified up to and including that byte, should pass unchanged.